A settings entry whose value holds a line break does not stay one entry. A lone LF or CR is written into the file as is, so after a save and a fresh load, the rest of the value can read back as other keys, or even as a section. A program's version text comes from its own file, and it could end up rewriting a launcher setting such as the catalogue address. Keys or section names that cannot survive the file format have the same problem. Every stored entry should read back exactly as stored, and anything the file cannot give back should be refused without changing anything.

Right now the text setter only turns CR LF pairs into the U+001E marker. A lone LF or CR goes into the value untouched, and probably into the file untouched too, because the raw SetConfigValue does not look at it. Once that value is written out, the reader takes each break as a new line. A version string like "1.0\n[主界面]\n配置网址=…" then becomes a section header plus a key of its own. Keys have the same weakness: a key with "=" in it ends at that "=" when read back, and a key or section name with a line break splits across lines. Nothing rejects these today.

I want to fix this in SetConfigValue itself, not only in the text setter. Every path writes through it, so that is the one place that can promise an entry reads back as stored. Values are always storable. Every line break becomes U+001E, where CR LF counts as one break and LF CR counts as two. An existing U+001E stays as it is, and "=" inside a value is harmless because the reader splits at the first "=". Keys and sections cannot be rewritten like that without changing their identity, so those are refused: SetConfigValue returns -1, leaves the serialised contents alone and does not create the section. Success keeps returning 0.

The subtle case is a line that would read as a section. The key "[" with value "]" serialises as "[=]", and so does any combination whose trimmed line starts with "[" and ends with "]", such as " \t[x" with "y] \t". A line break in the value is already a marker by then, so "[x" with "\r\n]" gives "[x=\x1e]" and is still a section line. On the other hand "[" with "x", "[a]" with an empty value (the line ends in "=" and not "]"), "a]" with "[b", and section names like "[s]", "a]b" or the empty name all have to keep working. A refusal that only looked for brackets would be too strict.

The test should go through a table of section, key and value, with the stored form expected or a marker for refusal. Each case loads the file, sets 主界面/配置网址, then sets the entry and checks the return code. A refused entry must leave the serialisation byte-equal and still only one section. An accepted entry must read back in memory and again after SaveConfigFile and a fresh LoadConfigFile, the catalogue address must be unchanged, and the reloaded serialisation must equal the one in memory. The file is deleted between cases so they do not affect each other.

Other code has to follow. SetConfigText and SetConfigBool should return false when the set is refused. Reading a text back now turns every marker into CR LF, so a lone LF or CR comes back as CR LF; the configuration tests need that updated. The forced-upgrade check uses the catalogue value itself as a key under 强制升级, and values like "v=1" or "[x" cannot be keys. It should store each carried-out value as a value under numbered 已执行 keys, while an older key-style mark such as "旧的=真" still counts as done.

I also want an end-to-end case at the configuration level: a version text with LF, CR and CR LF forms that holds a copy of the launcher section is saved and reloaded, and the user's catalogue address must survive. Catalogue program names containing "=" should also be skipped as unusable, since their 缓存版本 key could not be stored.